Looking up failed event starts means searching a plain list, so checking a start's deferral costs more as the list fills toward its limit of kept entries. The lookup should be faster but give exactly the same turn for every event as before, including when the oldest entry gives way.

The failed-start bookkeeping (QuNoteFailedStart, QuForgetFailedStart, QuStartDeferral, QuForgetStartOutcomes) is moving to an indexed lookup. QuGetLE32 and QuPutLE32 in this utility file read and write a little-endian 32-bit value in a char buffer. I believe their callers are in the old list-based code, which packed IDs and turns into raw bytes. If so, they have no users once that code goes, and I would rather delete them than keep dead helpers. I still need to search the project for any other caller before removing them, and any header that declares them must lose those declarations too.

The test should compare the new code with a plain list model over a long random run. It should mix failures and forgettings and use both sequential and random IDs. It should overflow the limit so the entry with the oldest turn is evicted many times. It should check that QuStartDeferral returns 1 + turn % 0x7FFFFFFF for a kept ID and 0 otherwise, and that forgetting everything clears every ID.